Opening an ICMP echo socket currently fails outright if the kernel refuses to turn off Don't Fragment or path-MTU discovery. That leaves the prober with no socket at all when one would work. If those options are refused, the socket should still open and probing should continue with the kernel's default fragmentation behaviour.

Right now `IcmpEchoChannel::openSocket` ORs the result of each fragmentation-related `setOption` call into `failed`. That is `IPV6_MTU_DISCOVER` set to `IPV6_PMTUDISC_DONT` and `IPV6_DONTFRAG` set to 0 for v6, and `IP_MTU_DISCOVER` set to `IP_PMTUDISC_DONT` for v4. So one refusal marks the whole open as failed. These options only decide whether an oversized request gets fragmented instead of refused. If they are refused, the socket keeps the kernel's default behaviour, and that still sends probes. The next option, the kernel arrival stamp, is already treated as costing accuracy only. Fragmentation belongs in that same class. I could drop only the less portable `IPV6_MTU_DISCOVER`, but the argument holds for all three, so I discard each result with a `(void)` cast and widen the comment to say why.

Any other `setOption` calls earlier in the function that feed `failed` still need a look, but nothing about them changes here. A test should force one of these three options to fail and check that `openSocket` still returns a usable descriptor. It should also check that a failure elsewhere still makes the open fail.